The virtual SDL joystick used in the tests cannot report rumble support, and it gives no way to see what rumble it was asked to play. That means the code that sends force feedback to a controller cannot be tested against a fake device. Test authors should be able to opt into a virtual pad that accepts rumble requests and remembers the last strengths and how many requests arrived. Existing tests should keep their current behaviour.

Today VirtualJoystick fills an SDL_VirtualJoystickDesc with only axes, buttons, hats and a name, then attaches it. It leaves the desc's Rumble callback unset, so the pad probably advertises no rumble, and a rumble call against it is presumably refused. To test rumble I need the virtual device to accept the request and store what it got. I'll add a trailing `rumble` parameter that defaults to false, so every existing caller keeps the same device. When it is true, I set desc.userdata to `this` and give Rumble a captureless lambda. A captureless lambda converts to the plain function pointer SDL expects. It casts userdata back and records low and high in public fields, bumps a call counter, and returns 0 so SDL treats the request as successful.

Passing `this` to SDL means the object must never be copied or moved. A copy would hold the same device while SDL's userdata still pointed at the original. So I delete the copy constructor and copy assignment. That also stops the destructor from detaching the same device twice. The public fields start at zero, so a test can first check that nothing was sent, then check exact low and high values and the call count after triggering rumble. A test should also check that a pad with rumble off still behaves as before.